The command-line tool can fetch a game's Judge mail once, but it has no way to keep watching a mailbox as the desktop program does. Someone running games on a headless machine therefore has to write their own loop around fetch. I want a command that keeps watch over one or more games' IMAP folders. It should learn of new mail at once where the server offers IDLE and otherwise poll at a chosen period, import and save each game as mail arrives, and report what arrived and the phase due. It should also be able to run a single pass for cron or a systemd timer.

Today the command table has `fetch`, which takes the mailbox options (`--server`, `--port` checked by `ValidPort`, `--user`, `--folder`, `--filter`, and the three connection modes `--tls`, `--starttls` and `--plain`). Its option rows are written inline in the fetch entry. Nothing lets the CLI stay connected and react to new mail. I am adding a `watch` entry that takes one or more GAME.kes arguments (minimum 1, `kAnyNumber` maximum) and dispatches to `CommandWatch` in a new WatchCommand header.

Watch has to accept exactly the mailbox options fetch accepts, because its help text promises that "the mailbox options and the password are those of fetch". Copying the eight rows would let the two commands drift apart. I am lifting them into a `MailboxOptionRows()` helper in the anonymous namespace and using it for fetch as well, so fetch's help and validation stay as they are. For watch I append its own two rows with a small `WithRows` helper. I chose that over a second helper that knows about watch, since the table entries read more clearly when the extra options sit beside the command. On the parsing side, fetch's header gains `MailboxOptions`, which turns those options into a `CFetchArgs`, so probably watch reuses fetch's account resolution rather than parsing the options again.

The two new options are `--poll MINUTES` and `--once`. `--poll` needs its own validator, `ValidPoll`. Like `ValidPort`, it uses `std::from_chars` and rejects trailing characters, so "5m" or an empty string fails. The lower bound comes from `CWatchSettings::kMinPollMinutes` rather than a literal, so it matches the desktop program's own floor. The upper bound is 24*60. The error text says "from 2 to 1440", which assumes `kMinPollMinutes` is 2. If that constant ever changes, the message and the help row ("at least 2") go stale, so I should check the value now. The bounds are inclusive: 2 and 1440 pass, 1 and 1441 fail. Negative numbers parse but fall below the minimum.

When `--poll` is absent, the period should be the desktop program's choice for that game, else 5. For that the environment gains a `storedWatch` callback. In the CLI's main it is bound to `CWatchSettings::Load` over `CReadOnlySettings`, so the CLI reads the stored period without writing settings. For the per-arrival report I also need the phase due and its time left. The due command's inline computation becomes `StoredPhaseDue` and `DueInWords`, and due now uses them too, so its output format should not change. The import's message and summary printing becomes `PrintImport` for the same reason, so watch and the batch import print arrivals the same way.

The help text commits to some behaviour that the watch implementation must honour. A lost connection is reopened after growing pauses. A refused login stops that game's watch only. The command runs until SIGINT or SIGTERM, or until every game's watch has stopped. Exit status is 1 when anything failed. `--once` fetches each game's new mail once and ends.

Tests should pin the option table. Fetch should still accept and reject the same options, including the port message. `--poll` should accept 2 and 1440 and reject 1, 1441, "abc" and "5x" with the stated message. Watch should require at least one game and accept several. `--once` should run one pass against a test mailbox and exit. Due's output should come through the extraction unchanged.